When the operator clicks close and the "是否要关闭软件?" question is open, a logout or system shutdown can arrive while that question still waits for someone to answer. The program should not let the question hold back that end. It should end the same way the operator's own close does: promptly, with the window gone, a single "关闭软件" line in the log, and the statuses of today's entries written. A repeated end signal must not produce a second close or a second log line. Otherwise a shutdown can stall, or the day's statuses can be lost.

Shutdown and logout reach the main window as EndOnRequest through the end-signal handler that main installs, and that path is meant to be the same end as the operator's close. The case it does not cover well is a close the operator has already started. The close opens the real question box, and that box runs its own wait for a person. A SIGTERM that lands during that wait probably cannot finish the end until someone answers. The end has to win over an open question, close it, and go through the normal close once: write the log line, flush the statuses, hide the window, and leave the event loop with code 0.

I want the test to use the real pieces and no fakes. It should swap out the recording box handler for the real message form handler so the question actually waits, and install the real end-signal handler bound to the window's EndOnRequest. For the test to include that handler, it needs to live where both the scheduler and the tests can reach it. So I move it into the platform layer under the orvane namespace and update main's include and call to match.

The test starts the close on a zero timer. After 300 ms it checks that a visible TMessageForm is showing the close question, then raises SIGTERM twice, because shutdowns often resend it. An 8-second timer exits with code 1 as a fallback, so a hang fails the test instead of blocking the suite. The test then asserts:
- the question was seen waiting;
- the return code is 0;
- elapsed time is under 5000 ms;
- the window is hidden;
- "关闭软件" appears in the log exactly once, which guards against a double close from the second signal;
- the entry for 07:00–08:00 ends as "正播", which shows the statuses were written at the end rather than dropped.

After the loop returns, the test restores the previous box handler and installs an empty end-signal handler, so later tests are unaffected.

The statuses part depends on the status queue's close behaving well. Alongside this, the queue's bounded close keeps whatever it could not write for the next start instead of only warning. A row the database refuses for good is reported once and let go, so it never holds back the rows after it. The existing queue and read-fault tests need their names and expectations updated to match.